The BMP check disagrees with the player's loader in two ways. It reads the bit depth as two bytes even though the loader reads only the low byte, so some files are judged by a depth the player never sees. It also converts the whole picture before checking whether the stated size is too large. The check should match what the loader reads and should reject oversized files before doing any conversion.

Today bmpProblem reads the bits-per-pixel field at offset 28 with a width of 2, while the loader reads only the low byte. A file whose high byte is nonzero then gets reported under a depth the player would not use, or gets rejected when the player would accept it. I set the width to 1 so that the check sees the same depth the loader does, and a comment records why. The function also runs bmpConvert and checks for empty pixels before it reads the width and height from offsets 18 and 22 and calls tooLarge. A file that claims a huge size therefore gets converted before the size check can reject it.

I am moving the size read and the tooLarge call ahead of bmpConvert rather than putting a separate size limit inside the converter, because the stated header values are all tooLarge needs. The height still goes through abs because a negative height means a top-down bitmap. After the move, the "no pixels" check and the rowsHeld check come after the size check, unchanged. Tests should cover three cases: a 24-bit file with a nonzero high byte at offset 29 that should pass the depth check, an oversized header that returns the too-large message, and a truncated file that still reports how many rows it holds.